When a report in the report list is empty and the user downloads it, the app shows the generic "not downloaded correctly, retry" message, which misleads them into retrying. It should say plainly that the selected report is empty. Also, if the user picks a save location in a folder that does not exist or cannot be written to, the error should name that folder. The download should not start, and no folder should be created.

Today ReportWindow::onCellDoubleClicked opens the save dialog in the system download folder. It takes whatever path the user picks and starts the download without checking it. When the download completes, openDownloadedFile shows a single fixed text on failure, "Il file del report richiesto non è stato scaricato correttamente. Riprova." An empty report therefore looks like a transient failure. A destination folder that is missing or read-only only shows up after a request has already gone to the server. I want the empty case detected from the row's "vuoto" column before the request, remembered in the window, and passed as a specific failure text ("Il report selezionato è vuoto."). An empty override should keep the old generic text, so other callers of openDownloadedFile do not change. I want the folder checked right after the dialog accepts, with a warning that includes the native-separator folder path. Checking in the download callback would be too late, because the server would already have been asked.

The flow test in reportDownloads needs to follow these changes. The empty-report expectation now matches the new message, and the existing file must still be byte-identical. A new case picks a path under a non-existent "manca" directory and double-clicks the full report. It expects a box containing that path, a second answered dialog, the folder still absent, and the progress dialog hidden. Together these confirm that nothing was created and that no request was made.